Lists of base objects can only be walked with 1-based index loops (from 1 up to Size()), which are easy to get off by one and noisy to read. The wanted outcome is to visit every entry in order with a plain range-for loop, with the same results as today.

In AppendRowTakingCells I loop over cells from index 1 up to cells.Size() and read each entry through operator[]. Data cells go into row->cells_, and any other non-null entry goes to the else-if branch. The numbering adds nothing, because every entry is visited once in order. With NUVCollection gaining read-only iteration over its items, I can write this as a range-for over the pointers. I wrap cells in std::as_const. The loop works without it, but it marks the walk as read-only and keeps it on the const path if non-const iteration is ever added. The same change is probably worth making in the other 1-based loops over these lists.

One edge case matters. The iteration walks the underlying storage directly, so the loop must not grow or shrink cells while it runs. Appending to row->cells_ is fine, because that is a different list. I still need to check that the else-if branch does not modify cells. The helpers that append from a source to a target now carry a note that the two lists are different for this reason. A test should confirm that a mix of data cells, other kinds and null entries produces the same row as before, and that an empty cells list produces an empty row.